The program spell-checks listings with the desktop's language and has no way for the seller to choose a different one. The seller wants to pick the listing's language, for example British English, and have that choice remembered between sessions. The choice should also decide how phone numbers are recognised in the check that runs before Save.

The settings header already keeps the program's own choices beside the three shared keys, in the same section. Other readers of the file ignore these choices. Each one is read through LoadChoice with a default and written through SaveChoice when the seller changes it. FullScreenWidth and PhoneFriendlyLayout work this way. A remembered spelling language fits the same pattern, so I only need one more key constant, kSpellingLanguageKey, with the value "SpellingLanguage". I don't need a new settings field or a new loader.

The stored value is a locale code such as "en_GB". When the key is absent, the default is to follow the desktop's language, and the trailing comment should say so. I'll realign the comments so the two keys read as a pair. The design page's language picker, which probably sits in the tab row, will have to load this key and save it when the picker changes. I still need to check how an unknown stored code falls back. Tests should pin down that a saved "en_GB" comes back intact and that a missing key yields the desktop default.